A save file records nothing about which game wrote it. The engine runs many games, so if a save from one game lands in another game's save folder, the title offers it and loads it into the wrong game. Each save should record the identity of the game that wrote it, so one game never loads another's save. Saves already written in the current format must still load. Tests and the fuzzer also need a way to produce files in the older format, so that reading across versions can be checked.

Today EncodeSave always writes kSaveVersion, which is 1, and serialises the summary first and then the game. DecodeSave refuses a version above kSaveVersion, refuses a version of exactly zero, checks size and CRC, and then runs the same VisitGame over the payload. VisitGame takes no version, so the payload layout is fixed. Adding a field means bumping the format. Without a version-aware visitor, every existing save would fail with "damaged contents" once the reader expects a field those saves never had.

I will thread the version through VisitGame. Each format step adds fields, and the visitor reads or writes a field only when the version is at least the version that introduced it. The game identity is a string capped at kMaxGameIdLength, and version 2 writes it ahead of the summary. When a version 1 file is read, gameIdentity stays at its default (empty). DecodeSave reads the version once, refuses anything newer, and now refuses anything below kVersionFirst instead of testing for zero. While kVersionFirst is 1, that gives the same result. EncodeSave takes a version, defaulting to kSaveVersion, and writes that number into the header. Tests can then produce version 1 files. I prefer this to a separate legacy encoder, because one visitor keeps the reader and writer symmetric.

This file only carries the identity. It does not judge it: an empty identity from an old save, or a mismatched one, is a question for CheckGame and the save menu, which probably compare it against the running game's identity. That code still needs a look. The test fixture must also set the engine's Saves.gameIdentity, because the engine is created before the game directory is written.

Tests should pin the following. The header now carries 2. The identity's length leads the payload at offset 20, and the summary's length follows it. A version 1 encode of the same game puts the summary first again. Version 0 yields "unknown version". kSaveVersion+1 yields "saved by a newer version". Re-encoding a decoded file reproduces it byte for byte. At the title, version 1 and matching saves load, while newer saves, another game's saves and crafted saves show as damaged.